The Qt-based UI port has no way to show the settings, line settings, language choice, start and shortcut key dialogs. The store layer can ask for them, but nothing on the widget side answers. These dialogs need to work in the desktop build, with captions in the user's chosen language.

Today this Qt implementation of UiPort holds only a parent widget and a status bar. It overrides none of the store's requests to edit settings, edit per-line looks, choose a language, run the start dialog, or capture a shortcut key. I plan to add overrides for editSettings, editLineSettings, chooseLanguage, startDialog and editShortcutKey. Each one returns an optional, a choice or a bool, so a cancelled dialog returns nothing or false and the stored state is left alone. The dialogs need translated captions, but the port should not depend on the language machinery directly. So I take a plain std::function lookup through setTranslate. Without it, keys are shown as they are, which keeps the port usable in tests.

Other work remains. The base UiPort presumably has to declare these as virtual, since they are marked override. The types SettingsValues, SettingsDialogKind, LineLook, LanguageFolders::Choice, StartChoice and ShortcutKeys need to be visible through the UiPort header, and that still needs a look. The .cpp file needs the dialog bodies, and whoever creates the port should call setTranslate. Tests should pin down that cancel returns nullopt or false, that an unset translator shows raw keys, and that startDialog respects windowShown.